The test suites embed expected JSON as raw string literals with the bare `(` … `)` delimiter. Any Russian message or JSON text containing a closing parenthesis followed by a quote would end the literal early and break the test. Expected-JSON literals should be written so their content can never cut them short.

The IdleMachineIsClean test checks `d.to_json().dump()` against two adjacent raw literals spelled `R"(...)"`. Their content still works today, because the header part ends at `0,` and the summary part ends at `[]}`. But the summaries, descriptions and interferer reasons in these tests are Russian prose that often carries parenthetical figures, such as "(7500 МБ / 8192 МБ)". As soon as one of those closes a parenthesis right before a quote inside a raw literal, the literal terminates there. The result is a confusing compile error or, worse, a silently different expected string.

I'm giving every JSON raw literal a named delimiter, `R"J(`…`)J"`, here and in the sibling test files. Escaping the text instead would defeat the point of using raw strings. The delimiter is purely lexical, so each literal keeps the same characters. The expected dump must stay byte-for-byte identical, including the Cyrillic summary. The tests should go on pinning exactly the same strings.